Saving a mesh and loading it back keeps its vertices and face corners but drops everything else about each face. Smoothing groups, edge visibility and material IDs come back as zero. Scenes therefore lose their shading and material assignment after a save/load round trip. I want these face attributes to survive the round trip. Files written before this still need to load, with those attributes empty. A file whose attribute data doesn't match its faces should be treated like any other damaged mesh: the load fails and the mesh is left unchanged. Map channels can stay unsaved for now.

Today Mesh::Save writes two chunks inside the chunk the caller opened. One holds the vertices and the other the faces, both as 12-byte records. For a face that record is just its three corner indices. Mesh::Load reads those two chunks back, checks that every record is whole and every corner names an existing vertex, and only then replaces the mesh. Nothing else on a face is written, so smGroup and flags come back as whatever a fresh Face holds, probably zero. Edge visibility and the material ID live in the flags word, as the accessors suggest, so they are lost too.

The fix is a third chunk carrying the two 32-bit words of each face, smGroup and flags, in face order. I prefer this to widening the existing face record. That record has a fixed 12-byte size, and older files have to keep loading. A separate chunk that may be absent gives backward compatibility for free: a file without it loads with both words zero. ReadRecords already checks for whole records, but it hard-codes the 12-byte size. It needs the record size as a parameter so the same length and piece-wise reading serves 8-byte attribute records.

On load the attribute chunk may come before or after the face chunk, so I buffer its bytes and apply them only after all chunks are read. Damage is a partial record, or an attribute count that differs from the face count. Both make the load return IO_ERROR before anything is assigned, which keeps the promise that a damaged mesh leaves this mesh as it was. Map channels are deliberately not stored, and the header comment on Save should say exactly which face data travels.

Save now writes three chunks. A failure in the face chunk must stop it from opening the attribute chunk, so it returns early when the face write fails. Every chunk it opens still has to be closed on every path.

The existing round-trip test should exercise values that would expose narrow or sign-mangled storage. I want a smoothing group with the top bit set (0x80000001). I want a material ID near the top of its range (0xFFFE). Edge visibility should be mixed (1, 0, 1), checked as a single packed value of 5 so that one expectation covers all three edges. A second face with no attributes must come back with flags of 0. I also want to assert that mapSupport(1) is false after loading, to document that map channels aren't carried. Loading a hand-built file that has only the vertex and face chunks into the same mesh should succeed with smGroup and flags zero. That pins down both backward compatibility and the fact that stale attributes from the previous contents don't leak through.

The write-failure loop has to grow from two to three failure points so that a failure inside the new chunk is also covered. The damaged-mesh table gains two cases. In the first, an attribute chunk holds one record for two faces. In the second, the attribute chunk holds four bytes, less than a full record. Both should fail to load and leave the mesh untouched, like the existing cases.